The type that describes a code to engrave (its kind, data, module size, error correction and quiet zone) is called `CCodeSpec` everywhere: the command line, the encoder, the record-filling code and the field layout helper. It is not a specification. It is the full definition of one code that a picture is built from. The name misleads readers and clashes with how the code is talked about elsewhere. Rename it throughout to "definition" so the type, its header and the parameters and locals that carry it all say what they hold, with no change in behaviour.

In this file, `CCodeFields::LayoutMatrix` takes a `CCodeSpec` and works out which matrix to lay out. If the data cannot hold fields, it encodes the data as is. Otherwise it parses the field template and reports a parse failure as "The code's data: %1". It then tries the literal data, then a sample filled with the given date where each column stands for its own name, and last, when the template has columns, a square placeholder. `Placeholder` draws a border of `placeholderModules` and copies the quiet modules from the spec. None of that logic needs to change. Only the type and the parameter name do.

I am doing a straight rename of `CCodeSpec` to `CCodeDefinition`, and of every `spec` parameter or local to `definition`. I am not adding an alias or a typedef for the old name. A typedef would let stale uses survive, and the point is that the word "spec" goes away. The header include moves to `codes/CCodeDefinition.h`. The rename has to reach every user in the same change or the build breaks: the `CCodeFields` declaration, `CCodeEncoder::Configure` and `Encode`, `CRecordCodes` (including its stored member and the accessors it calls on `CCodePicture`), and the command-line `SpecFrom` helper, which becomes `DefinitionFrom`. The members `KindOf`, `maximumModuleMicrons`, `HasEcc`, `QuietModules` and `ToName` keep their names. Because the type's own file is renamed, I'll grep for leftovers in comments and translations too.

Behaviour is meant to be identical, so existing tests should pass once their type names are updated. A quick check that `LayoutMatrix` still returns the placeholder for an unencodable template with columns, and still returns an error for one without columns, pins it down.